Saving the hosts list falls short in several ways. If a write is killed partway, its leftover files stay beside the hosts file for good. When another program keeps changing the file, the save waits with no sign in the window and cannot be cancelled. If the user has edited nothing, a changed file still gets merged and written back when the list could simply take it as it is. A locked file is reported as a general failure, and a failed backup is announced in the middle of the write. Each of these should get its own clear outcome.

At present, `Write()` loops over `WriteOnce()` and stops in one of three ways: done or merged, failed with `reason_`, or changed meanwhile once the try count, the wait limit or `WaitUntilFileStill` runs out. While the file is moving, `WaitUntilFileStill` blocks in `loop_.WaitUntil` until the file stands still or `kMaxWriteWaitNs` has passed since the start. The window cannot tell the user that anything is waiting, and the user has no way to stop it. In `WriteFrom`, anything other than done or changed meanwhile is treated as `kFailed`, so a file another process holds open looks the same as a real error. `Replace` hands `tell_backup_failed_` to `backups_->BeforeWrite`, so a failed backup is reported from deep inside the write and not alongside its result.

My plan is for `Write` to take a `WriteWait` holding two optional callbacks. One is `waiting`, which tells the window whether a wait has begun or ended. The other is `stop`, which the user can trigger to end the wait. I considered having the document post its own messages, but a callback keeps the document free of any UI. `WaitUntilFileStill` checks `stop` before it starts and again inside the wait predicate. It calls `waiting(true)` only when the file is actually not still at that moment, and it does so once per write, tracked by the `shown` flag. Every exit from `Write` goes through a small `done` wrapper. That way `waiting(false)` follows whenever `waiting(true)` was sent, and the window cannot be left showing a wait that is over. A stopped wait returns `kChangedMeanwhile`, the same result as giving up.

For a document with no user edits, `WriteOnce` should call `Follow()` once the file stands still and not merge. I compare `base_.Syncs()` before and after that call. If the count changed, the list now matches the file and the result is `kFollowed`, with nothing written. If it did not change, the code falls through to `MergeAndWrite` as it does today. This is probably also why, in the other file, Delete now picks its entry again after the confirmation question: the list may have followed the file while the question was open.

For a locked file, `IoResult` needs a `busy` flag, which `WriteFrom` maps to `Written::kBusy` and `Write` maps to `WriteOutcome::kBusy`. Both enums gain `kFollowed` and `kBusy`. `BeforeWrite` should return an `IoResult`. `Replace` then stores the reason in `backup_missed_`, which `Write` clears at the start, and the write goes ahead either way. Callers will have to read `backup_missed_` after the write, and the `tell_backup_failed_` member and whatever sets it need to be removed. Every caller of `Write` must pass a `WriteWait`, and the window code for the new outcomes still needs a look.

For leftovers, `Locate` calls `files_.RemoveLeftovers(candidate)` before `FindFileName`. That clears stray temporary files from killed writes before anything else looks in the folder. Whatever `RemoveLeftovers` matches on needs checking, so that it takes only files our own writes create.

Tests should use a fake clock and file system to check several things. A moving file calls `waiting(true)` exactly once and `waiting(false)` exactly once. When `stop` returns true, the result is `kChangedMeanwhile` without waiting out the limit, and the same holds when `stop` is already true before the wait begins. An unedited document gives `kFollowed` and writes nothing. A busy result gives `kBusy` and leaves `reason_` untouched. A failed backup fills `backup_missed_` and the write still completes. Leftover files beside the hosts file are gone after `Locate`.